Address-book entries that GroupWise refuses to read because a text field is too long need the same handling messages already get: the contact must fail with GroupWise's own text instead of passing for a complete contact. The catch-the-refusal logic for this should be shared, not copied into each caller.

In this file, SaveMimeCopy wraps SaveTo in Guarded with a nested try. It catches com::DispatchException, copies e.ErrorMessage() into refusal when the code is com::status::kOutOfMemory, and rethrows so that Guarded still reports the failure. The contact reader now needs the same pattern, to probe member::entry::kDisplayText before it fills anything. Writing the nested try a second time there would be duplication, so I'm moving it into a shared GuardedRefusal helper, declared next to Guarded. SaveMimeCopy then becomes a one-line call that passes the step and the refusal. Its behaviour should stay the same: it returns false when the save raised, and refusal is set only for E_OUTOFMEMORY.

The definition of GuardedRefusal has to keep the rethrow. If it swallowed the exception, Guarded would report success. Other codes must leave refusal empty.

For tests, the existing oversized-message MIME refusal should still yield GroupWise's text. The new entry tests check that each member raises and that the book still counts the entry.